The test for unplayed segments builds its damaged Ogg file inline. It runs ffmpeg through a local helper, walks the page headers by hand, bumps a granule byte and recomputes the page checksum, all inside the test body along with a private checksum routine. That makes this test file carry Ogg-patching internals that have nothing to do with what the test checks, which is that a play that never reached the output is reported as a failure with its reason. The wanted outcome is the same check with that setup moved out of this file, so the test reads as its intent.

Right now AreReportedAsFailuresWithTheirReason does a lot before it plays anything. It makes a three-second mono click WAV at 44100 Hz and runs the file-local Ffmpeg helper to encode it with libvorbis and -avoid_negative_ts make_zero. Then it reads the bytes, finds the second page from the first page's segment table, and asserts "OggS" there. It sums that page's size, writes 1 into byte 6 of the second page, recomputes the CRC with the anonymous-namespace OggChecksum, and writes the damaged file. Only then does it call PlaySegment and check nvFailure and the "not played" text. The Ogg surgery hides the point of the test, and the CRC code only helps this one test.

I'll put the whole construction behind one fixture helper, MakeOggWithDamagedHeader(path, seconds), next to MakeClicks, and call it with the output path and 3 seconds so the input stays the same length. The helper takes over the WAV step, the encode, the page walk, the granule edit and the checksum. I considered keeping OggChecksum here and moving only the byte walk. That would leave half the logic in each place, and nothing else in this file needs the checksum. The local Ffmpeg wrapper goes too: it is probably used only by this test, but I'll grep to confirm the other tests here still build without it, and check whether shared fixture code already has its own ffmpeg wrapper the helper should reuse. The helper has to return false on any failure: an encode error, a missing "OggS" at the computed offset, or a short file. That way the single ASSERT_TRUE still stops the test before PlaySegment runs on junk. Losing the separate asserts costs some detail in failure messages. A false return still stops the test, so I accept that.

I'll also cut the comment's note that the damage is granule 1 where 0 belongs. Once the setup is gone that is a detail of the helper, and it is better documented there. The claim that a damaged header page still makes the demuxer end at once stays, since that is the condition under test.

The assertions stay as they are: nvFailure, and an Error containing "not played". What needs watching is that the helper gives the exact same kind of file as before: same encoder options, same byte, a checksum that is still valid so the page is not just dropped as corrupt. If the damage changed, the demuxer might play the file after all, and the test would fail for a reason unrelated to the reporting it checks. So after the move I'll run this test, and if I can, compare the new damaged file against one made by the current inline code.